The held-folder tree's bookkeeping is heavier than it needs to be. It should stay simple while keeping every folder it hands out valid as more folders are opened. Paths should be reduced to one form: "/" or "\" separators, with "." and empty names dropped. A file or link in the way must never be made into a folder.

Right now `Folder` splits the path with `NamesOf` and builds the key name by name. For each name it looks up a `std::map`, opens or makes the child, and emplaces it. I plan to make the path into its single "\"-joined form once, with `KeyOf`, and walk that. The lookup-or-open step moves into `Child`, and `held_` becomes a `std::list` of path and folder entries that I search linearly. A vector would be simpler still, but growing it would move folders that callers already hold pointers to. A list never moves them. An update holds tens of folders, so a linear search costs nothing beside the file calls. `IsWithin` should serve wherever held entries at or below a folder need finding, probably in `RemoveEmptyFolder`, which still needs a look.

Edge cases: if the root is not held, `Folder` returns null before opening anything. An empty path gives the root. A folder is made only where `LookAt` finds the name free, so a file or link in the way yields null. Tests should check that an early pointer survives many later openings, that `made` lists each new folder once with parents first, and that "a/./b" and "a\b" share one entry.